Controls keep their properties in a named bag, and the text grammars for colours, fonts, integer arrays and borders already have tests. The bag that stores values as that text has none. I want its contract pinned down. Typed setters should store exactly the grammar's text, and typed getters should parse that text again on every call. Names are case-sensitive. A write to an unknown name, or a write of the wrong type, should change nothing, and a read of the wrong type should return an empty value. Without these guarantees, widget code that relies on the bag can drift without anyone noticing.

Right now this test file only exercises the free grammar functions in QelPropGrammar: ParseColor, the decimal and bool readers, the integer-array reader, and ParseBorder and FormatBorder under a changed LC_NUMERIC. It also has one standalone check that FormatColor writes lowercase "#120aff". Nothing here touches CQelCtlBase. Its getters' results show up indirectly in widget tests for alignment, padding, fonts and frames, but the storage rule itself is never asserted: which text a setter writes, and what happens on a name or type mismatch.

To reach the bag, I need a concrete object with its properties registered. The smallest option is a local struct deriving from CQelCtlBase whose constructor calls InitProperties. That way I depend on the base class's own property table and not on any widget. I keep the struct in an anonymous namespace so it does not clash with other test files.

The first test covers the round trip. I write one property of each type: fgcolor, enable, halign, padding, font and border. Then I read each back through GetPropString and compare the joined texts in a single assertion, so a failure shows every value at once. For the font I build the expected text with FormatFont, not a literal, because the exact font text is the grammar's business. The colour text "#12abff" now covers lowercase hex output through the bag, so I drop the standalone FormatColor check.

The border text should read "true,0,3.000000,2,#cccedb". That depends on the float formatting being locale-independent, which the earlier test already checks, so here I only pin the plain text. I also want to show that SetPropString stores text without validating it, and that the getter parses on read. Writing "255,128" to bgcolor and getting QelRGB(255,128,0) back does both. The default of visible being true belongs here too.

The second test covers the negative cases. Writing to "nosuch" must not create the property, so HasProperty is false and GetPropType is -1. Writing "CAPTION" must leave caption empty, and reading "Visible" must give false, which shows names are case-sensitive. Each typed setter aimed at a property of another type must leave that property's default text untouched. The expected defaults are "#ffffff" for bgcolor, "0" for halign, empty for caption, "false,0,0,1,#000000" for border and "0,0,0,0" for padding. If a default changes, this assertion should fail and make someone look.

The reading side needs the subtler case. I store text that would parse cleanly as the getter's type, such as "true" in caption or "5,0,0,0" in layout. The getter must still return the empty value, because the property's declared type is wrong. So the type check has to happen before parsing, not after. The same applies to GetPropColor on font, GetPropFont on bgcolor, GetPropIntArray on halign and GetPropBorder on padding. Comparing QelLogFont{} and _tag_borderInfo{} with EXPECT_EQ requires equality operators on those types. The border one is already used in this file, but the font one probably still needs a look. The test target also probably needs to build and link CQelCtlBase alongside the grammar sources, so the build setup needs checking.